Creating a folder together with all its missing parents costs far too much when the path is hostile. Given a path of thousands of components, the routine checks and tries to create a folder for every level, and each check works on a long string. A path like that should cost no more than an ordinary path of MAX_PATH characters, because the system cannot create folders that deep anyway. Normal paths must still get every missing folder created from the outside in. Forward slashes and double-byte names must be split correctly.

Today ForceFolders strips the trailing backslash and walks inward from the full path. While the folder is longer than two characters and FolderExists says no, it pushes the folder onto a list. It then takes the parent through ExtractFilePath and stops if the parent does not get shorter. Afterwards it creates the listed folders outermost first. That avoids recursion, but the work grows with the number of components. A path of thousands of missing levels means thousands of FolderExists calls and substring copies on strings far past MAX_PATH, and none of those folders can ever be created.

I want to walk the other way, from the outermost prefix inward, and stop once the separator I reach lies beyond MAX_PATH. Each prefix that is longer than two characters and does not exist gets a CreateDirectoryA call. The length test skips a bare drive such as "C:". At most one prefix past the limit is tried, and that attempt simply fails. Going outward-in also creates parents before children in the same pass, so the list is no longer needed. The cost is a FolderExists call on each existing ancestor. Within MAX_PATH I accept that.

To step forward I need a separator finder that skips double-byte characters. A trail byte can equal '\\', so a plain find would split a name in the middle. NextBackslash already does this, but it sits further down and only knows '\\'. The inward walk used ExtractFilePath, which probably split on both slashes. I'll move the helper up beside LastDelimiter, rename it NextSeparator, and have it accept '/' too. LongNameFromSearch is its other caller, and it will now also split on '/'. Its input comes from a full-path conversion that probably normalizes slashes already, but that still needs a look. Because the search starts at end + 1, a leading separator is never its own component. For a UNC path the server prefix just fails to create, which does no harm. A path with no separator is processed once, as a whole.

Tests should cover several things. A multi-level missing path under an existing folder is fully created. Mixed '/' and '\\' paths work. A double-byte name whose trail byte is '\\' is not split. A path of thousands of components returns promptly and creates nothing beyond the MAX_PATH reach. LongNameFromSearch should still resolve short names component by component.